When a menu page fades out, the message lines it posted at the foot of the screen keep their full brightness. They only go away when the page is destroyed, and that happens some draws into the next page. The result is that a help line from the old page stands alone on the next screen. It is very visible when that screen is black while a cut-scene comes in. The leaving page's lines should fade out together with the page, and the next page's line should then appear on its own and without delay.

At the moment UpdateScreenFade sets g_MessageLevel from the menu fade alone, as clear squared over 255. While the menu state is kMenuFadingOut, the screen level s.level drops, but the message level does not follow it. The lines a page posted are tagged with the page pointer cast to uint32_t. DestroyMenuPage dismisses them with that tag, but it runs only after SwitchMenuPage has already moved on. So the old lines outlive their page, and they linger at full brightness over whatever comes next.

My fix has two parts. First, while fading out, I scale g_MessageLevel by s.level, clamped to 0..1, so the foot lines dim along with the leaving page. In other menu states the factor is 1, which leaves the existing formula unchanged. Second, in SwitchMenuPage I dismiss the current page's messages before s.current becomes s.previous, passing 1 as the last argument instead of the 0 that DestroyMenuPage uses. Judging by the test helper that clears the queue with 1, that flag is probably the immediate removal. The dismissal in DestroyMenuPage stays in place and harmlessly finds nothing left. Since the tag expression is now needed twice, I'll pull it into a small MessageTag helper.

The screen-messages code is changing alongside this so that a newest message waits until no other entry is shown. Dropping the old page's lines at once is what lets the new page's line appear right away rather than waiting out a 16-per-frame fade. Tests should pin three things. During fade-out the message level falls with s.level. After a page switch, no line tagged with the old page remains. Across a page change, at most one foot line is drawn on the help row in any frame.